Whether the program is idle, ready or playing, and whether the playback gate is open, is set directly by several unrelated places: startup, accepting a concept, closing, and the Link session code. Nothing keeps the play state, the gate, the menu states and the session's view of the transport in step, and the command tests poke these fields to fake a situation that may never actually arise. I want one place to own the transport's state, with everything else reporting what happened to it. Tests should reach each state only through real commands, so they prove real behaviour.

Today the play state is written from many sides. Lifecycle::start sets working.playState to Idle and calls updateCommandStates itself. applyConcept sets Ready and updates the menus. Lifecycle::close checks for Playing and dispatches Command::Stop. The session code keeps its own sessionWasPlaying flag inside SessionSync, a UI-thread-only field on a struct otherwise shared with the playback thread. The command tests follow the same habit: they assign working.playState = Playing and transport.gateOpen = 1 directly, and assert on transport.gateOpen.

The trouble is that nothing ties these fields together. A test can set Playing with the gate closed, or Ready with no concept and no menu update, and then check a command against a state no user can reach. Each new writer has to remember the menus, the gate, the Link timeline and the clock. toggleMidiClock, for example, decides whether to send a clock stop by reading playState directly.

So I am putting the transport behind a single owner. Callers report events: the window was shown (transportShown), a concept was accepted (transportConceptAccepted), Link was switched with the session's playing state (transportLinkSwitched), or the program is closing (transportClose, transportCloseWithoutDisplay). Everyone asks transportPlaying instead of reading a field. I could have kept the fields and added setter helpers, but then tests and callers could still bypass them. I could also have kept close dispatching Command::Stop, but letting the owner report whether it swept is cleaner. The close path sends sendNoteOffSweep only if the owner did not stop, and a pass was left draining. closeWithoutDisplay sweeps if the owner says it was playing or a pass was left. sessionPlayStarting and sessionStopped now return a bool, so the owner learns whether the session took part, and sessionWasPlaying goes away.

While reworking the session side, the tempo handling changes. applyLink sets betaBeats and our tempo on the timeline before enabling it. A new session therefore starts at our tempo, while a session we join keeps its own, so joining never moves the peers. sendTempo takes the timeline and only requires a positive alpha. sessionSettingsApplied receives the alpha before the edit and sends the tempo only when following and the alpha actually changed, so unrelated settings edits do not nudge the session.

The tests must now reach states the real way. Where they set Ready, they call transportConceptAccepted(app). Where they set Playing, they also run Command::Play. This covers the refused-settings test, export-while-playing and the rewind test. The rewind test needs extra care. It used to flip back to Ready silently; now it must run Command::Stop, and Stop sends a note-off sweep. The test clears port.messages after the stop so that its final check, that a rewind sends nothing, still means what it says.

The assertions should pin down behaviour, not fields. Play from Idle opens only the Concept dialog, leaves the state Ready, and does not play. A second Play reaches Playing, transportPlaying becomes true, Play is disabled and Stop enabled. Stop returns to Ready with transportPlaying false and exactly 16 messages, the first with status 0x80. Rewind is refused while playing and counts one rewind after stopping.